When dialogs are scaled down to fit a smaller main window, their text shrinks with them and can become too small to read. Shrunk dialogs should keep text at least as large as the dialogs' plain 8.25-point text, unless it was designed smaller. Grids should still scale fully so their cells show whole. The same rule applies wherever dialogs rescale fonts, including the phases window's resize.

Today AJUSTA_FORM rescales every control's font through a private helper that multiplies the point size (or the pixel size, kept at one pixel at least) by the dialog's factor with no other lower bound. SAL_FASES::Form_Resize repeats that multiplication inline. On a small main window, labels and buttons end up at a size nobody can read. I'll move the helper into the marco namespace, declared in this header, with a `legible` flag that defaults to true. When the flag is set and the font shrinks, it stops at min(original, 8.25). A font designed below 8.25 keeps its design size instead of growing, and enlarging stays unchanged. The pixel-size branch stays as it is.

Grids are the exception. Their columns share the grid's width, so a floored font would clip cells. For any QAbstractItemView, AJUSTA_FORM passes false. Because labels no longer shrink as far, fixed-height wrapped labels in the entry notices can overflow, so those notices need to make room for their text. Tests should check the floor, a sub-8.25 design size kept, enlarging, and the unfloored case.